When `rank` or `tournament` is given an `--html` page it cannot write, the problem probably surfaces only after every battle has been played, so a long run is wasted. Worse, nothing stops the page path from naming the decks file the run reads, which would overwrite the decks with HTML. Both commands should refuse such a page before any battle starts and print nothing on standard output. A page aimed at the decks file should be a usage error. A page in a missing folder should fail with the system's reason. The decks file must never change.

As far as I can tell, both commands write the HTML page only at the end, after the battles and the printed results. A page in a folder that does not exist is therefore discovered late. A page path equal to `--decks` is never questioned at all. The balance and optimize commands are moving to a check before the work starts. There, a folder standing where the file should go is refused up front with "(a folder)" and empty output. Only failures that the disk reports during the write, such as a full disk or a size limit, still come after the results. `rank` and `tournament` should follow the same rule.

I'll run `checkReplaceable` on the page path before the first battle. It gives the same refusal the atomic writer would give, with errno text such as "No such file or directory", and it creates nothing. That is exit 1. Separately, I'll compare the page path with the decks path before anything else and refuse with a message naming "the decks the run reads", as exit 2, since this is a mistake in the arguments rather than an I/O failure. Checking after the battles would not help, and relying on the writer alone would destroy the decks. Different spellings of the same file, such as links or relative paths, probably need an equivalence check rather than a string compare. That still needs a look.

The test builds a decks file from the two sample decks with CRLF line endings. For both commands, it pins the status (2 for the overlap, 1 for the missing folder), the error text, and empty stdout, which proves the refusal came before any battle. It then checks that the decks file's bytes are unchanged.